Counting words is slow on long texts such as whole books, and it needs to get faster without any change in the counts it gives. The existing check against the plain word rule feeds only random bytes of every value. It must also cover text that looks like a real book, mostly plain ASCII with only the odd byte above 127, so that a faster counter is tested on the input it will usually see.

Today cWordCount looks up each byte in kWordBytes and keeps a running has-letter flag, so it does one step per byte. I am rewriting it to work on 64-byte blocks of separator and letter masks, built sixteen bytes at a time with SSE2 comparisons. Bytes above 127 are checked only when a 16-byte chunk holds at least one of them. The test WordCountFollowsItsRuleOnEveryByte almost never reaches the ASCII-only path, because three in four of its bytes are random values from 1 to 255, and any 16-byte chunk of them will almost surely hold a high byte. So the test would pass even if the ASCII-only path were wrong. I will make the odd-numbered rounds draw from a small ASCII alphabet, with a 1-in-64 chance per byte of a random byte from the old generator. I will raise the count from 200 to 400 rounds so the fully random rounds keep their old number.

The alphabet matters. It holds letters and a digit, plus tab, CR, LF and blank, and also '@', '[', '`', '{', '~' and '_', the neighbours of the letter ranges. Folding case with OR 0x20 turns '@' into '`' and '[' into '{', so these bytes catch off-by-one errors in the range checks. Text lengths run up to 399 bytes, so they cross several 16-byte chunks and 64-byte blocks and leave tails of many sizes. That tests the carry of a letter mark from one block into the next and the final NUL, which also counts as a separator.